The printer traffic that the engine now records, both packets sent and replies with their times, can only be looked at. It cannot be saved as a communication ".log" file that the transmission log screen can later load and replay. Saving a log is also tied to that one screen. I want any recorded exchange to be writable into a ".log" file. Other logs already in that file must be kept. Ports should be named the way the log format expects, and a path that cannot be read or written should give a clear message and leave the file unchanged.

Today the only way to save a log is `TTransmissionLogFrame::SaveTo`. It refuses an empty log with "Log jest pusty", then reads the existing file through the frame's `ReadLogFile` with `mustExist` false, so a missing file counts as empty text. It parses that text into an `IniFile`, calls `WriteLog` and then `SaveAs`. All of this sits in the Qt layer, and any read error is shown in a dialog from there. A traffic view that wants to save what it shows would have to copy that logic, and none of it can be tested without widgets.

I want to move the whole read, merge and save sequence into the online model as one function that takes a path and a `Log` and throws `fp::Error` with the reason. I reset errno before `ReadWholeFile` with `kMaxLogFileBytes`. If the read fails with ENOENT, I start from empty text. Any other failure throws "Nie można odczytać pliku <path>: " followed by `ReadFailureReason`. `SaveTo` then becomes a single call, and `ReadLogFile` only serves loading, so its `mustExist` flag goes away. I considered keeping the dialog-based read and adding a second path for traffic, but two copies would drift apart.

The second piece turns traffic entries into log items. The format only knows "COMn" ports and directions 0 and 1. Entries sent to the printer become 0 and replies become 1, and times come from `traffic::LogTimeText`. A port name that starts with "COM" after upper-casing keeps its number. Anything else, such as "TCP/IP", a device path, or a COM number that does not parse or is below 1, falls back to COM1 for the main link and COM2 for PC2. The filter string also moves into the model so the views and the frame share it.

The error paths need care. A directory as the path fails the read with something other than ENOENT. So does a path beneath a regular file. Both should throw the read message before anything is written. A path under /proc probably reads as missing and then fails on save. I expect `SaveAs` to report that as "Nie można zapisać pliku \"…\": ", but I still need to confirm its exact wording. An empty log must throw before the file is touched.

The test should build a small traffic record covering these cases: a COM3 exchange with a reply 250 ms later that contains a NUL byte, a TCP/IP packet, and a PC2 packet on a device path. It should check the exact resulting log. Then it saves into a temporary file that already holds another log and checks that both sections read back intact. Finally it runs each bad path and the empty log, matches the message prefixes, and confirms the file text is unchanged afterwards.